When the user drags an edge of the scene window, the scene can grow past the largest side the editor supports. When keep-aspect is on, clamping should not break the ratio, and it should not drift over a long drag. Dragged sizes should stay between the minimum side and the maximum side while keeping the aspect.

Right now `CChildFrame::ResizeByUser` raises small sizes to `kMinSide` and, with keep-aspect on, lets `KeepAspectSize` fit the drag to `doc->m_dAspect`. Nothing caps the top. If I clamp each side on its own, a kept aspect would break at the bound. Reading the aspect from the document at every step also seems fragile: each step's size is whole pixels, so an aspect derived from it would probably creep. So I take the aspect once when the drag starts (`m_dDragAspect`, set on LeftDown) and use it for the whole drag.

The clamp goes in a small pure function next to `KeepAspectSize`. There it can be tested without a window, and it uses the scene limit from EditLimits.h. With a usable aspect (above 0 and finite), I cap the width and then recompute the height. Then I check the height again, because a tall aspect can still push it over the bound, and recompute the width from it. A final clamp of each side to minSide..max handles the free case and rounding. Tests should cover both sides past the bound at 1.5, giving 4096 by 2730 with truncation, and a tall 0.5 aspect, giving 2048 by 4096. They should also cover free clamping at aspect 0 in both directions, with 16 as the minimum, and a size already in range that is left unchanged.